When scanin misreads a chart, profile creation only notes it in the log, and the user is never clearly told. When scanin cannot read the chart at all, the run just fails. A suspicious reading should come with a warning that offers to check the chart's grid. A failed reading should show the kept diagnostic image, so the user can see what went wrong.

Today the creation run's front-end interface can register results, show the summary, open verification and ask about the work folder. It has no way to raise a misread warning or to show a diagnostic after a failed read. The profile-creation step now reads the chart through a retrying reader. That reader reports whether the reading was read at all and whether it was plausible. The misread text in r.avisoLectura is built at read time instead of being derived from the profcheck output later. The user still needs to be told, at the point where the UI can act.

So I add two pure virtuals to the interface. AvisarLecturaSospechosa is called after the summary whenever avisoLectura is non-empty. MostrarDiagnosticoFallido takes the saved diagnostic path, which may be empty. Every implementer has to override both. The real controller shows a Yes/No box; on Yes it queues a trigger of mnuToolsGridCheck, since the grid window starts runs of its own. With an empty path it does nothing; otherwise it logs the path and opens the image. The test doubles and the batch front end get empty bodies. Tests should pin the new -dihvgon scanin flags and that a discarded manual grid is no longer applicable.